In the demo's tube scenes, the panel lamps are lit blue when far from the camera and rise to white as they come close. Against the navy-to-slate walls the whole tube reads as a single cold hue, and the lamps barely stand apart from the walls. The lamps should instead go from a dim olive in the distance, through amber, to white up close, so they read as warm lights in a cold tube. The frame-hash regression checks must still pass afterwards.

The tube texture shades its walls from navy black (far, small shade) up to slate (near), and the lamps in the middle of each panel from blue up to white. Lamps and walls therefore live in the same cold family, and the lamps get lost. I want to change only the lamp colour ramp: dim olive at the far end, passing through amber, ending at white near the camera. The wall ramp and the panel and lamp geometry stay as they are. The comment describing the tube's palette needs to say the new colours, so the explanation matches the texture.

Changing the texture changes the pixels of every frame that renders the tube. In the golden frame hash table, that means the scene 5 tube zoom-out and flight frames at 63400, 64200, 65000 and 70000, plus the scene 7 shaded-tube frames at 84000 and 95000. Those six hashes need to be regenerated. The scene 5 frame at 62900 (the zoom into scene 4's picture) keeps its hash, as do the scene 6 cloud frames and the scene 8 knot frames. That is a useful check: if a frame outside the tube scenes changes, the palette edit has leaked somewhere it shouldn't. Before recording the new hashes, I should look at the regenerated frames to confirm the lamps actually look warm.